Screen readers and other assistive technologies see the plot ("Dibu") and its surrounding border as two separate objects. The plot's accessible object should include its border. It should be a direct child of the window and sit in the child order where the border's widget sits now. Its rectangle should be the box's full outer area, and the border widget itself should not show up as its own accessible child. Today users hear or navigate a stray, empty frame next to the picture.

Right now the plot for Dibu lives inside a bordered box widget (what window.widget("Dibu") returns), and the actual input widget sits within it. Qt's accessibility tree mirrors the QObject tree, so the box probably appears as its own accessible child of the window and the Graphic sits under it with only the inner rectangle. For a user of assistive technology that is an extra, meaningless level, and hit-testing the border area lands on the box rather than the plot.

I want the plot's QAccessibleInterface to report role Graphic, to have the window's interface as its parent, and to use the box's outer geometry as its rect: the box's global origin and a size of 313 by 225. On the window side, the frame's accessible interface has to skip the box and put the plot into the child list at the box's index. That probably means a custom interface for the plot, plus one for the window or a factory that flattens the box. Just hiding the box from accessibility would lose the ordering and leave the border outside the rect, so I prefer to substitute the plot in the box's place.

Edge cases are consistency ones. childCount, child(i) and indexOfChild must agree, the plot must appear exactly once, and childAt at a point just inside the border (one pixel in from the top-left) must return the plot. The new test checks all of these. It also verifies that no child's object() is the box, after the window is shown and exposed so the geometry is real.